The Generate window has a fixed size of 517 by 126. That is just enough for the report area: title, phase, line counter and the action button. The screen area, meaning the 24-line text that .test statements write to and the input line, starts at the bottom edge of the report, so only its top few pixels show. Users cannot read the screen output. They cannot double-click it to switch between the regular and retro styles, and they cannot reach the input line. The window should show several lines of the screen text and the whole input line below the report, in both styles. It should keep its designed width.

The window calls setFixedSize(kClientWidth, kClientHeight) with a height of 126. The panel holding the screen is placed at kScreenTop, which is 122. Memo_Screen is sized for all 24 lines, and the cursor and input edit sit below those lines. A comment already admits that only the top few pixels of the screen show at the designed size. So the panel is laid out as if the window were much taller, and the fixed size clips nearly all of it.

I could grow the window to hold all 24 lines. That would make a very tall modal dialog. Instead I'll let the text edit show a handful of lines and rely on its own scrolling for the rest. I'll put the panel directly below a named report height, derive the text, input and panel heights from one line height, and make the window's fixed height the report height plus the screen height. The width stays 517. The panel must start at the report's bottom, not overlap it at 122, so the screen text sits below the button.

In the test, the full-size comparison in window_as_designed becomes a width-only check, because the height is now derived. I'll also check that the Abort button has an icon. Fusion has no abort picture, so that button's icon setting probably needs a fallback to the cancel one.

A new data-driven test runs with RetroScreen set to 0 and to 1, since the retro font could change metrics. After a run finishes, it checks three things. The viewport's top must be at or below the button's bottom. At least four line spacings of the viewport must lie inside the window rect. Edit_Input must be fully contained in the window. Clicking Done should then bring the main window back. Separately, the screenshot tour should capture the window in the retro style with .test output, using temporary tables in a folder shared with the error-table step and deleted with the tour.